When a serial port exists but this user lacks permission to open it, the CLI reports a generic failure as if the operation ran and failed. It should instead say which group grants access and exit with status 2, "could not run", so users and scripts can tell a rights problem from a device failure.

Today DeviceCommand::report decides the outcome from starter.LastOperationOk and notTaken, normalises the line endings of StatusText, and then prints the fields. A port refused for lack of rights ends up as an ordinary failure. For most ports the earlier checks should catch this. The SerialPort open path now puts the group message into PortError on EACCES or EPERM. OperationStarter asks PortDiscovery::AccessProblem before showing the port dialog. Neither check helps a Bluetooth port, which is opened without any check, so the failure only surfaces as ResultPortOpenFailed once the operation has run.

So in report, when the operation is not ok, lastResult has ResultPortOpenFailed set, and platform::portAccessProblem on starter.Port.FullName returns a non-empty message, I return cannotRun(text). That keeps a genuine open failure on an accessible port as exit 1. I check after the line-ending cleanup so the message stays tidy. A test should pin down both paths: an open failure on a denied port gives 2, and the same failure on an accessible port still gives 1.